Tokens from the sign-in server are accepted no matter what characters they hold. If an access or refresh token contains a line break or a NUL byte, it can break out of the header line it is later sent in. This can happen in three places: the sign-in exchange, a session refresh, or a session saved earlier. Such tokens should be refused as malformed. A bad sign-in should end the waiting sign-in and save nothing. A bad refresh should keep the current tokens. A bad saved session should be reported as unreadable and left where it is.

Today a token counts as valid if the reply or the saved value parses and has the expected fields. The exchange parser, the refresh parser and the saved-session reader only check shape, not content. A token string with a carriage return, a line feed or an embedded NUL goes through untouched. It then gets stored and put into a request header, where it can end the line early and add a header of its own. A token's job is to be an opaque value on one header line, so any character that would split that line makes it unusable, not merely odd.

Each entry point already has its failure text. The exchange gives "Invalid sign-in response.", the refresh gives "Invalid session response." and the saved session gives "The saved session could not be read." The simplest fix is to treat such a token as one more form of malformed reply inside the existing validation, not as a new kind of error. That keeps the messages and side effects users already see. Cleaning the token up, by trimming or dropping the bad bytes, is tempting but wrong: it would quietly send a credential the server never issued. Refusing it is the honest outcome. One character check shared by all three readers is probably best, so they cannot drift apart. I still need to look at where each parser lives to put it in the right spot.

Edge cases matter here. A lone line feed has to be rejected as well as CR LF. A NUL must be caught, which means the check has to look at the full std::string length and not stop at the first zero byte. That is why the test strings are built with explicit lengths. Both the access token and the refresh token need checking, since a refresh token also goes out in a request.

The side effects must match the existing failure paths. A refused exchange clears the pending sign-in, saves nothing, leaves tokens() empty and never goes on to call /me. A refused refresh keeps the tokens that were already there, which fits the case table in CheckFailuresKeepTheTokens. A refused saved value stays in the store instead of being deleted.

For tests, I will loop the exchange case over CR LF, bare LF and NUL tokens, each under a SCOPED_TRACE. Each one asserts the error text, no pending sign-in, nothing saved, no tokens, and at the end no request to /me. I will add two refresh cases to the check-failure table: one with a broken access token and one with a refresh token holding a NUL. I will also add a saved JSON value whose access token holds CR LF to the unreadable-values loop.